When the startup-timing harness runs under AddressSanitizer, every measured run is reported as failed. The probe preloaded into the program leaves its own bookkeeping allocated at exit, and the leak check flags it. Sanitized builds should still produce timing results.

The harness class TOmgeving builds a fixed environment for the program it times. It sets TMPDIR under its own root and preloads the probe through LD_PRELOAD with VYN_OPSTART_PROBE. It reports on fd 3 via VYN_OPSTART_FD. It also sets ASAN_OPTIONS to verify_asan_link_order=0, which lets a preloaded library coexist with an ASan runtime. LeakSanitizer is still active, though. The probe keeps bookkeeping that is still allocated at process exit, so on sanitized builds the leak report probably makes the program exit nonzero, and the run counts as a failure.

These runs measure timing and are not leak checks, so I append detect_leaks=0 to the same ASAN_OPTIONS string. I prefer that over freeing the probe's state at exit, because teardown inside a preloaded probe is fragile and adds work to the very path being timed. A suppression file would also work, but it means another file to ship and keep track of. Because the string is fixed, any ASAN_OPTIONS from the caller's environment is probably not carried over; the pass-through loop only covers PATH, LANG, LC_ALL and FONTCONFIG_PATH. A test should show that a sanitized run with the probe preloaded exits cleanly and still reports its timings.